The lock code still uses lowerCamelCase for its public functions and accessors, for example lockFolder, lockBeside, reason and held. The rest of the codebase is moving to PascalCase. These names should follow the same convention so callers read consistently and the mixed styles stop.

Today the lock source defines FileLock::reason and the free functions lockFolder and lockBeside. Internally it calls systemErrorText. The header also declares state, held, error, file and releaseAndRemove on FileLock. Other modules are being renamed in the same sweep: ports becomes CurrentPorts, toUtf8 becomes ToUtf8, Prompt::show becomes Show, and so on. So this file has to match. I rename only. The bodies stay as they are, so Reason keeps returning the same strings for Busy, 0, kNotRegular and kRemovedMeanwhile, and falls through to SystemErrorText otherwise. The constants kNotRegular, kRemovedMeanwhile and kLockSuffix keep their k-prefixed names.

One catch is state(). Renaming it to State() would collide with the nested enum State, so the accessor becomes LockState instead. Every caller of lockFolder, lockBeside, held, error, reason, file and releaseAndRemove still needs a look, because any one left behind breaks the build. The existing tests should pass unchanged once their calls use the new names.